Our serial layer still copies an old comm-control style: the control itself stores a port number and is opened or closed by flipping a port-open property. The settings-button tests read the current port back from the serial control and check for property-setter calls. We want the session to own the chosen port number. The serial control should just open a named device, close it, and say whether it is open. The settings dialog tests need to keep their meaning under that model. Cancelling must still close the port, then reopen the previous port once and send UserRequest. Choosing or typing a name must still select the right port, including when nothing opens.

Right now these tests ask the fake serial control for everything. `fake->commPort()` is the selected port and `fake->portOpen()` is the open state. `fake->callTexts()` lists property-style calls such as "setPortOpen(false)" and "setPortOpen(true)". The cancel test even checks that no "setCommPort" call happens, because reopening the previous port used to be nothing more than flipping the open property back on. Once the session tracks the port number and the control only opens a device path, none of those accessors exist any more. The assertions have to move: the number to `window->session().commPort()`, the state to `fake->isOpen()`, and the call log to `fake->calls`.

I am not keeping a shim on the fake that pretends to hold a port number. That would only hide whether the session actually records the choice, and that is the thing worth testing now. So the port number assertions read the session directly. In the no-port case, the session must still report port 1 even though COM1 never opened, and only one message has arrived. The typed-name rows and the Return-in-field case, which expects 7, check the same thing.

The cancel path needs the most care. While the dialog is up, the fake must report closed. The first recorded call must be "close()". After reject, the call log must contain exactly one call starting with "open(", and the fake's last opened device must be "/dev/fake3". That pins down that the previous port is reopened once and on its own device, not just that the fake ends up open somewhere. The write must still be 55 FA 01, and the message list must stay empty.

Other tests change with this one. The main window start-up test now expects the exact open sequence over fake1 to fake3, followed by the read request write. It also reads the port from the session. The half-frame reset test checks the parser state instead of its internal flags. The port-vanishing test switches to `isOpen()`. I should still look for any other test that uses `callTexts()` or `portOpen()`.